The window test for reading edits that are out of sight waits on the wall clock between simulated replies. That makes it slow and timing-dependent. It should instead drive the display step directly, so the test is fast and deterministic and still checks that a hidden edit gets no text changes but keeps the last value.

Today readingEditsOutOfSightTakeTheLastTextWhenShown sets CurrentWidth five times and calls QTest::qWait(120) after each one. The wait is there so the pacing timer can fire and push pending text into the edits. The test then expects that the lblCurF QLineEdit saw no textChanged while hidden, and that readings().text returns "1.75". Using sleeps to let the pacing run ties the result to scheduling on the machine, and it adds about 600 ms.

The window's readings object is a ReadingEdits, so I can dynamic_cast window.readings() to it and call showPending() after each setText. That is the step the pacing runs once a reply is decoded. Doing this still exercises the real flush path and only removes the clock. Faking time globally would be more work. The test file needs to include app/readingedits.h. The assertions stay the same: zero changes while hidden, and the last text kept. I'm also cleaning up similar timing-flavoured helpers in the line view tests, for example renaming settle to paintNow.